Several listing and search tests check that a company whose name is stored padded with blanks still finds its invoices. They check two cases: invoices issued before the name was padded and invoices issued with the padded name. Each test repeats the same padded-name setup and the same two-case loop that rewrites the invoice company column. The shared scenario should be written once, so that every test exercises it the same way and later fixes apply everywhere.

Today the operations-listing test builds its own padded name by appending four blanks to kEmpresaDemo. It then loops over a local table of two cases. Each pass sets a SCOPED_TRACE and updates TR000043 so that every non-empty empresa holds that case's name. It then checks that listing with the padded name gives the same row count and total as the unfiltered listing. The invoice search and due-date tests copy the same table and loop. Those two also rename the company in TR600110 first. This test does not rename it, because it only passes the padded name in the request.

The fixture base, DocumentosListadosTest, is getting helpers for these steps: empresa_rellena for the name, relleno_la_empresa for the master update, and por_nombre_en_las_facturas, which runs a callback once per invoice naming under the matching trace. In this test I replace the local name with empresa_rellena and wrap the two expectations in a callback passed to por_nombre_en_las_facturas. I keep the listing object, the baseline computed before the loop, and the assertions unchanged. I deliberately do not call relleno_la_empresa here, so this test keeps what it covers today. The trace texts stay identical, so failure output still names which case failed.